On Windows, tolvane-classfile cannot open class files whose path contains characters outside the system code page, such as "Ä" or "ß", so normalize and check fail on perfectly ordinary folders. Normalize should also write exactly the file's own line ends on every platform: an LF-only file must not come back with CRLF. Error messages should name the file as the user gave it.

Today main builds its arguments straight from argv. On Windows those narrow strings come in the ANSI code page, so a UTF-8 or non-ASCII name is mangled before readWholeFile ever sees it. Output has a second problem. Only normalize switches stdout to binary, and only on Windows, while stderr stays in text mode. Meanwhile lineEndToKeep hands back platformLineEnd whenever the first line ending is not CRLF, so an LF-only file is rewritten with CRLF on Windows. I want the arguments taken as UTF-8 from the wide command line, via commandLineArguments. Paths are turned into filesystem paths only at the point of opening, through pathFromArgument. The strings themselves stay UTF-8, so messages such as "tolvane-classfile: <path>: <error>" still show the name the user typed. Both standard streams become binary once, at the top of main, instead of inside normalize. lineEndToKeep changes too: an LF-only file keeps "\n", and platformLineEnd applies only when the file has no newline at all.

The tests need a Windows runner that passes a UTF-8 command line, probably through _wsystem, and a helper that builds a filesystem path from UTF-8. The new test creates a folder and a file with non-ASCII names. It checks that normalize returns the sample's bytes unchanged. It also checks that check on an existing file plus a missing one exits with 2, writes nothing to stdout, and starts its stderr with "tolvane-classfile: " and the UTF-8 name of the missing file.